The host's main window has only a menu bar and a console pane that fills the whole client area, so nobody can see the playlists or the active playlist. Users also cannot add tracks from the GUI. The window should show the playlist above the console and work with it. The File menu should offer ways to add files and to add a folder, so the host can be used to build playlists interactively.

Today main_window creates the console edit control and sizes it to the full client rect in the constructor and again on WM_SIZE. WM_COMMAND goes straight to on_command, and WM_NOTIFY and WM_CONTEXTMENU are not handled. A playlist view whose controls are children of this window needs three things from it: part of the client area, the notifications and control commands its children send to the parent, and focus. I keep the window unaware of the view's internals. It holds a non-owning playlist_view pointer, which I declare only by forward declaration in the header, and attach_playlist_view sets it, with nullptr detaching it. The host creates and owns the view.

Layout moves into a single lay_out used by the constructor, WM_SIZE and attach. With a view attached, the view takes the upper three fifths and the console the rest. Without one, the console still fills the window.

WM_COMMAND with a nonzero lparam comes from a control, so I offer it to the view first and fall back to on_command, which keeps the menu ids working. WM_NOTIFY and WM_CONTEXTMENU go to the view, and anything it declines goes to DefWindowProcW. WM_SETFOCUS passes focus to the list.

Two new command ids, for adding files and adding a folder, go on the File menu. The host has to handle them.

A test should check that the console fills the window before attach and sits below the view after attach, and that menu commands still reach on_command.